The main window's message numbers are only loosely guarded. The status test pins the box-status report to one fixed number, but nothing checks that the tray notification, apply-properties, apply-box, box-status and show-main messages each have their own number in the program's range. If two of them shared a number, a status report could be taken for another message. I want a check that rules that out.

Today the payload test ends by comparing WM_BOX_STATUS with 1028u. That fixes one literal value, but it says nothing about the real requirement. The requirement is that no message the main window handles collides with another one, and that all of them sit above WM_USER, where the system's own messages cannot land. A renumbering that left WM_BOX_STATUS at 1028 but gave WM_SHOW_MAIN the same value would pass. Moving WM_BOX_STATUS to a different free number would fail for no good reason.

So I'll drop the literal comparison from the payload test, which goes back to checking only the packing and unpacking of wParam. I'll add a separate test that walks WM_TRAYNOTIFY, WM_APPLY_PROPERTIES, WM_APPLY_BOX, WM_BOX_STATUS and WM_SHOW_MAIN. For each one it checks that the value is strictly greater than WM_USER, then checks it against a QSet of the values already seen. Each failure message names the offending number, and a duplicate is reported as "twice", so a failure reads clearly. QSet needs its include. I still need to confirm that all five constants are reachable from the headers this test already includes. If a new window message is added later, it belongs in this list.